The recording panel gives no way to open the recordings library from its menu bar. Users who already have the panel open should be able to reach their finished recordings from it. It should behave the same as the tray menu and the desktop menu entry.

The panel's menu bar in frmRecord::buildMenus has a Search menu and then goes straight to Help. The library window is being wired up elsewhere: the desktop shell gains ShowLibrary, the tray gets a "Recordings" entry, and the command line and session-bus hooks get an open-library action. The panel is the one surface still missing an entry. I plan to add a small View menu between Search and Help with a single "Recordings" item. Its lambda calls m_deps.shell->ShowLibrary() so the shell stays the one owner of the window. The item should not build a frmLibrary itself. That keeps a single instance, and UnloadWindows can hide and delete it on quit.

I still need to check that the shell interface reached through m_deps declares ShowLibrary, since the desktop program overrides it. I also need to confirm m_deps.shell is never null when the menus are built. A test should trigger the action found by the object name "mnuLibrary1". It should assert that the shell's ShowLibrary is called once, and that a second trigger reuses the same window.